When many connections arrive quickly, the connection list does not reliably keep the newest row in view. The newest row often sits below the visible area. The list should always scroll so that the row just touched by a packet is visible. That includes a brand-new last row and an older row that gets new traffic.

Today `ConnectionListView::flush()` asks the model to flush, takes the index of the latest row, and calls `scrollTo` with `EnsureVisible`. When that flush has just inserted rows, the view has probably not laid them out yet. The scroll range therefore still ends at the old last row, and the new row stays out of view. Deferring the scroll with a timer would work around this but adds latency and makes the behaviour hard to test. Forcing `doItemsLayout()` right before the scroll fixes the ordering directly. I only force it when the row count changed across the flush, because a packet that merely updates an existing row needs no relayout and should not pay for one.

The test should fire 100 packets from distinct ports so there are 100 rows. It checks that the visual rect of row 99 lies inside the viewport. It then fires a packet for port 1 and checks that row 0 is visible again, which covers scrolling back to an existing row.